When the meter window is resized, controls drift slightly out of line. Each control snaps to whole pixels when placed, but the layout places each following control against the unsnapped position it computed. The result is uneven 60-twip margins and neighbours that don't line up. Each control should be placed relative to where its neighbour actually landed on screen.

Right now resizeEvent reads each control's twips geometry into a MeterGeometry and runs meterLayout over it for the new client size. Only after the whole layout is computed does it call GdiControl::placeTwips on every control. meterLayout chains each control off the ones before it, for example Ch1's left is Ch0's right plus 60. That chain uses the exact fractional twips, such as a width of 2074.8. The window then rounds each control to whole pixels, so every later control is offset against a rectangle that doesn't exist on screen. Rounding the numbers inside meterLayout would build in an assumption about pixel size. The better fix is to let the caller place each control as soon as it is computed and hand back where it really landed. I'll add an optional callback to meterLayout that returns the rectangle it actually used. meterLayout stores that rectangle for the chain. Without the callback it keeps today's behaviour.

A control whose computed width or height is negative already keeps its old place. It must also skip the callback, so it is never moved. In resizeEvent the callback calls placeTwips and then twipsGeometry to read the result back. The test should use a fake 15-twip snapping callback. It should check that controls arrive in layout order and that Ch1's left is 2190, not 2194.8. It should also check that the LED row sits below the snapped meter, and that an unplaced control such as LogNow at a width of 400 is never passed to the callback.